Exporting to PDF has three faults. Exporting a printer's recorded pages with no report attached, as from a loaded report file, gives pages of no size, so nothing shows. With a code page other than the few common ones, such as Cyrillic 1251, letters the page does have come out as "?" or as the wrong glyphs. Calling Finish twice on the same stream writes the document twice, one after the other. Recorded pages should get their real paper size. Every letter the chosen code page has should survive. A stream should always hold exactly one document.

When there is an owner report, StartPageFiles takes the page size from the report's page, converting tenths of a millimetre into points. Otherwise it keeps whatever FPageWidth and FPageHeight already hold. When recorded pages come from a loaded report file there is no report and no page parameters, so both values are probably zero, and each page is pushed as zero by zero. Start does receive the paper width and height, but only passes them on to the base class. I'll store them in a new start_paper_ pair. Then, when there is no report, no positive page size yet, and the paper values are positive, I convert them to points. They arrive in the shared printer's pixels, so I divide by that printer's LOGPIXELSX and LOGPIXELSY and multiply by 72. If the printer reports no resolution I fall back to gfx::ScreenPixelsPerInch() rather than divide by zero. I leave any page size that was set some other way as it is.

The text path has a consistency problem. EscapedText decides whether a character can be written by calling os::TryStringToAnsi, and FileOut::Encode turns lines into bytes with os::StringToAnsi. The font encodings, meanwhile, build their byte-to-character map through gfx::CodePageToString. These are two separate conversions. For a code page the os routines handle poorly, probably anything outside a small built-in set, they disagree. A letter may then be judged missing, or written as a byte that the font maps to a different glyph. I'll build one table per code page and have all three places read it. It is made from gfx::CodePageToString one byte at a time, keeps ASCII as it is, and marks bytes that are not a single character. The table is cached, behind a mutex, so it is built once per page. EscapedText then just asks table.Has(c) and writes "?" otherwise, and Encode appends through the same table. This keeps the existing rule that ASCII always passes. It also means a character outside the page can never become a byte the font shows as something else.

For a repeated Finish, SaveDocument just writes to FStream, so a second call appends a second copy. I'll remember the stream and the position of the first write in saved_to_ and saved_at_. On a later write to the same stream I seek back to that position and write again. In every case I set the stream's size to the end of what was written, so a shorter second document leaves no tail of the first. This is the same as how replacing a named file behaves. CreateStream and TakeStream both clear saved_to_, so a new or handed-over stream starts fresh. Without that, a freed stream whose address is reused could be mistaken for the old one.

An edge case is a printer with zero DPI. Another is a stream the caller supplies at a nonzero position: saved_at_ keeps its start, so nothing before the document is touched.

For tests, I'll export recorded red squares with no report and check, after rendering at 72 dpi, that the page has its real size and that the square lands where it should. Separately, a label with Cyrillic letters plus é and ő, exported as 1251 without embedded fonts, should extract as the Cyrillic text with "?" for the two letters 1251 lacks.